Several source files no longer match the project's formatter output. In the audition panel, short lambdas passed to the waveform view's detail source and to its position-picked connection are wrapped differently from how the formatter lays them out. Bring the code in line with the formatter so later changes produce clean, reviewable diffs without layout noise.

In TAuditionPanel::BuildControls, the lambda given to Waveform->SetDetailSource spreads its single-statement body over three lines, with the opening brace left on the call line. The lambda in Connect that forwards TWaveformView::PositionPicked to Controller.SetPosition is wrapped the same way. The formatter puts such calls differently: it breaks after the call's opening parenthesis, or after the connect arguments, and keeps each one-line lambda whole on the following line. Other files are being reflowed in the same pass. There the waveform view's long expressions are re-wrapped and an include list is put back in order, so this is probably a project-wide run of the formatter and not a hand edit.

The change here is layout only. The captures, parameters, the call to DecodeStretch and the division by TTrackBarState::MsPerStep all stay as they are, so behaviour cannot change. I leave the neighbouring multi-line lambdas, such as the TrackChanged and Progress handlers, in the shape the formatter already accepts. No new test is called for. The checks that matter are a clean build and a second formatter run over the file that reports no further changes.